The comment above the label font-shrinking code in the frmPieGraba dialog's constructor explains the code by pointing to a previous program instead of stating the layout constraint. It should say that the labels only have room for a small font between the window's edge and the boxes, so readers understand why the shrinking loop exists.

In the frmPieGraba constructor, Label1 ("Nombre") and Label2 ("Descripción") are placed with twips geometry. Each is 945 wide and sits to the left of its input box. A loop then takes Label2's font and lowers its point size in 0.5 steps while the text's horizontal advance is wider than Label2->width() and the size is still above 6. The comment above that loop justifies it with "the original's small font". That wording sends the reader looking for something outside the file and leaves out the actual limit, which is the narrow gap between the window's edge and the boxes.

I'll rewrite only the comment so it states that limit directly. The loop, the 6-point floor and the geometry stay exactly as they are, so behaviour doesn't change. That also means no test needs to change: a comment-only edit has nothing new to pin down. I may still check other forms for comments with the same wording.